Feedback requests and web replies are handled too loosely today. A request file made for a respondent carries a copy of the journal's password, though the respondent has no need of it. Web replies are read leniently. A relationship such as "x" counts as 0 and is stored as a self-assessment, and "3x" counts as 3. A letter among the answers counts as option 0. Such replies should be refused instead. An unreadable relationship should get its own message rather than the role-mismatch one. Request files written earlier, which still hold a password, must keep merging as before.

Today, creating a request copies the journal's password into the request record. The create test expects "secret" there. The web-reply path reads the relationship with `leadingNumber`. That function skips spaces, takes an optional sign, reads leading digits and returns 0 when there are none. So "x" becomes relationship 0, which is the self-assessment group, and "3x" becomes 3. Out-of-range values like "6" or "-1" are caught later and reported with the generic "doesn't match your role" text. The answer string is just as lenient: the existing test relies on "1x0" merging, with the non-digit read as option 0.

These are all the same cause: leniency that turns malformed input into a real-looking answer. A reply under a relationship nobody chose, or an answer nobody gave, ends up stored as if it were valid. The fix for relationships is to accept only plain decimal text that names one of the known relationships, and to refuse everything else. That is what `relationshipIndex` does. It allows at most two characters, all digits, and the value must be below `kRelationshipCount`. I could keep `leadingNumber` and add a range check, but that would still accept "3x". Strict parsing is the only way to refuse trailing junk. Answers get the same treatment: a letter should fail the role check, the same way a digit that is too large already does.

The refusal message should say the relationship is unknown rather than blame the role. `requesttext::kReplyRelationshipUnknown` carries that text. The "relationship" and "negative" cases move over to it, and the new "word" and "trailing" cases use it too. The "word" reply also has letters in its responses ("abc"). That case therefore checks that the relationship problem is the one reported, which probably means the relationship check runs before the answer check; I still need to confirm the order in the source. The "letter" case, "3a0", expects the role message. The web-reply merge test that relied on "1x0" switches to "100".

For requests, creation should leave the password empty, since the respondent never holds the journal's key. Request files written before this change still carry a password, so the reply-password prompt logic has to stay. The test for it now builds such a file explicitly. It reads the answered request with `JournalFile::read`, sets `password` to "other", and writes it back with `AtomicFile::write` and `JournalFile::encode`. The existing expectations about when the prompt appears then apply to that older file. The renamed test states that intent. The merge code is also being reworked around a duplicate policy and `mergeRequestBytes`, but the tests here only need to pin the behaviour above.

The tests should pin four things. A new request has an empty password. An older request holding a differing password still prompts for it. Every malformed relationship ("6", "-1", "x", "3x") gets the unknown-relationship message and leaves the journal unchanged. A letter in the answers gets the role message. I will also add the SPDX header line to the file.